The incremental SHA-256 hasher in the incident manifest code makes the dashboard load OpenSSL's libcrypto at start, even when nothing is hashed. That slows start-up, and hashing cannot work at all where the library is missing. I want OpenSSL loaded only when the first hash is actually made. Without the library, hashing should still give the same digest, just more slowly.

Today CSha256 holds its OpenSSL context in a unique_ptr with a custom deleter, Free, whose operator() probably calls the EVP free routine. Any use of the class therefore needs libcrypto linked and present. To defer loading, I plan to resolve the OpenSSL entry points at runtime on first use instead of at link time. The context becomes a raw evp_md_ctx_st pointer that stays null when OpenSSL cannot be had. A QCryptographicHash held behind a forward declaration stands in as the fallback, so this header does not pull in Qt's crypto header. Because the raw pointer is now owned by hand, I need a destructor that frees it through the resolved function. I also delete copy construction and copy assignment so the context is never freed twice.

The source file needs the lazy resolution and both branches in Add and Hex. Hex must still return an empty string when m_bOk is false. A test should check that both paths give the same lower-case hex digest, including for empty input and for data added in several pieces.